Several headers and sources no longer match the project's formatter style, and this header is one of them. Trailing comments on struct members and enum values sit at uneven columns. Some have one space before the comment, some three or five, and neighbouring lines do not line up. Running the formatter therefore produces unrelated whitespace noise in anyone's next edit, and a format check would flag the file. The wanted outcome is that this file, and the others touched alongside it, come out unchanged when the formatter runs. Nothing the code does should change.

The header declares the game's state: the account-state enum, `CareerValues`, and `GameState` with its turn, profile, LAN/server and display members. None of that changes. The trouble is only the spacing in front of trailing comments. `AccountGameOn`, and `GamesBefore` in `CareerValues`, have a single space before `//`, while `LoggedIn` and `Name` above them are padded out to a column of their own. `TurnState` has three spaces while `RoundState` right below it has two. `ProfileSlot` and `AccountState` are pushed one column past the `KonText` comment above them. `NetPlayerNo` and `RevealHands` carry extra padding left over from lines that were probably once aligned with longer neighbours.

The style the formatter wants is probably two spaces before a trailing comment, with comments on consecutive lines aligned to one column. So I move each comment to the column the formatter picks for its block. The enum pair and the `CareerValues` pair each align within themselves. The `KonText`/`ProfileSlot`/`AccountState` group lines up on the `KonText` column. `TurnState`, `NetPlayerNo` and `RevealHands` each drop to two spaces. I could hand-tune a different column that looks nicer, but the formatter would only rewrite it again. The point is a file the tool leaves alone, so I take exactly what the tool produces and leave the code tokens untouched.

The same pass covers other files. A `NewGame` struct gets the same comment alignment, and `PositionKey` gets its comments realigned. Compact one-line test `Case` structs expand to one member per line. Short `case` bodies collapse onto their label's line, and labels stacked on one line split one per line. Long calls rewrap at the line limit. All of it is whitespace and line breaks. I still need to look for any spot where reflowing might change meaning, such as string literal concatenation or a macro continuation. Nothing of that kind appears in these lines.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before. The useful check is that the formatter now reports nothing for these files and that a build compiles the same code.